The list has no way to find or replace text today. Users with large projects must scroll through thousands of rows by hand to locate or change a text. Add Find, Find Next (and previous) and Replace to the Edit menu under the usual shortcuts, and make F1 in the find dialog open its own help section.

The main frame's constructor has each command group register itself on m_commands. Most groups are temporaries, such as CCsvCommands(*this).Register(*m_commands). The find commands need to outlive that call, because the find/replace dialog probably stays open, modeless, and holds its search state between F3 presses. So I create the group with new, which keeps it alive past that call, and register it next to the others. I still need to check how it gets destroyed, probably by giving it the frame as its parent. The command IDs, texts and shortcuts, and the menu order under "Bearbeiten", are set up in CreateCommands and CreateMenus.

ContextHelpPage sends every foreign active window to "eingabe.html#dialoge". I want the find dialog to reach "eingabe.html#suchen" instead, so I match on the objectName "CFindReplaceDlg" before that general check. The menu test should pin down the new entries and separator. A help test should confirm that the dialog maps to the "suchen" anchor.